Control tables for the forms are written as long positional rows, such as {"Text1", Kind::TextBox, "Frame1", 1800, 270, 1215, 285, nullptr, nullptr, nullptr, 0, 20}. They are hard to read and easy to get wrong. A box with no caption still has to spell out three nullptrs and a zero to reach its maximum length. Control names are typed in three places as loose strings: in the table, in the dialog code that looks the widgets up, and in the tests. A typo in any of them is only caught at run time. Rows should name only what a control has, and dialogs and tests should be able to share one named constant per control, including array items like "optGraph(1)".

Today ControlRow is a flat aggregate. It holds name, kind and container, then four loose ints (left, top, width, height), then the english and greek caption pointers, the partner, the flags and the rest. Every row in a table has to be written positionally to reach a later field. I want rows written with designated initialisers, so a row states only what it has. Grouping the geometry into one Twips4 member `at` and the two captions into a Bilingual `caption` keeps those rows short: `.at = {…}` and `.caption = {"…", "…"}` read naturally. For this file that means every access changes. The constructor places widgets from row.at.left and the other three, Make picks word wrap from row.at.height against 2 * 195 + 30, CheckTable's captionless test reads row.caption.english and row.caption.greek, and so do Caption and the skip in SetCaptions.

The second part is the names. Require, Find, Options, RowOf and FailLookUp all take QStringView. That works for u"Text1" literals, but not for a shared constexpr const char* such as coulomb::kSx, and not for a compile-time item name. I switch all of them to QAnyStringView. Then a dialog, a test and a row can use the same constant, whether it is UTF-8, Latin-1 or UTF-16. Item("optGraph", 1) builds "optGraph(1)" at compile time into a fixed buffer. It converts to const char* for the row's name field and to QAnyStringView for lookups. I considered building the names with QString at run time, but then they could not sit in a constexpr table.

Some things change with the switch. QString::arg has no overload that takes QAnyStringView, so the messages in FailLookUp and Options call name.toString(). Find already calls name.toString() to look up the hash, so it stays as it is. In RowOf I compare QAnyStringView(row.name) with the argument directly, which saves a QString allocation per row. QAnyStringView's equality compares across encodings, so a UTF-8 row name still matches a UTF-16 argument. In Options the comparison base == arrayName now has a QString on the left and a QAnyStringView on the right. That should resolve through QAnyStringView's comparison, but I want the compiler to confirm it.

Other code moves with this. FormDialog's Require and Options forwarders take QAnyStringView. The test helper ExpectShown takes pairs of QAnyStringView and a function of QAnyStringView, and prints with box.toString(). Every control table, starting with Coulomb's, is rewritten in designated form with its names taken from constants. The header needs QAnyStringView, string_view and core/Bilingual.h.

For edge cases, Item throws DesignError when the array name leaves too little room in the 40-char buffer, or when the index is outside 0 to 999. Inside a constexpr table that throw becomes a compile error, which is what I want. I must make sure that "no Greek" still means the English caption in both languages, so Bilingual's greek field has to default to null. A row with no caption at all must still be skipped by SetCaptions and counted as captionless by CheckTable.

For tests, I would check that Item("optGraph", 1), Item(x, 10) and Item(x, 100) produce exactly "optGraph(1)" and the two- and three-digit forms. Require should find a widget by a const char* constant and by a u"" literal alike. Options should still sort the items, report a gap and report a missing array by its name. The existing dialog tests, which read boxes through ExpectShown, should pass unchanged once they use the new constants.